An interrupted in-place save should always leave a file that can be identified and restored. Today in-place encryption writes the whole body in one pass from the front, so a stop partway through can leave a mix that recovery cannot reliably place. When only the final flush fails, the user is told the save failed, even though the file already reads as the complete result. And when decryption refuses a damaged file, it says nothing about how much recover can bring back. Each of these outcomes should leave a file recover can handle and a message that says what is on disk.

Right now `SaveEncryptionInPlace` reserves the container's full size and then writes the body in a single `WriteAt` from `kContainerHeaderSize` to the end. After a flush it writes the header last. If a write stops partway, the file holds container bytes up to an arbitrary offset and old plain bytes after it. Nothing in those bytes marks where the boundary is. `CheckStop` in the fault sweep currently expects an encryption stop to be classified as `kInterruptedEncryption`, and that result comes from the single-write layout.

I want to write the body from its end downward, in the pieces `SavePieceStart` returns. Each piece has its lower end on a page boundary. Then a stop anywhere leaves plain bytes below and container bytes above, except for at most one piece, and the words on both sides of that piece let recovery prove where it lies (per core/recovery.h). I could keep the single write and have recovery guess the boundary afterwards. The existing piece boundaries already give recovery fixed points to check, so I'd rather have the writer produce a layout that can be proven than make recovery search for one. I'll put the loop in a helper, `WriteBodyFromItsEnd`. It runs while `end > kContainerHeaderSize` and sets `*reachedAny` as soon as any piece may have reached the file. One piece can fail after an earlier piece succeeded, so a single `reached` from one call is no longer enough to decide on `kPartlyWritten`. I still need to check that `SavePieceStart` never returns less than the header size, or the first piece would overwrite header bytes early.

The second problem is that when only the last flush fails, both in-place paths return `kFailed`. That file is not "as it was". It reads as the whole result, but the disk may not hold it yet. I'll split this case out as `kUnconfirmed`, used in both encryption and decryption. `SavedInPlace` will then add a new `kWrittenNotFlushed` status line. The command-line front end has to record that note in a `notFlushed` flag, reset it in `BeginRun`, and print it after the error box, the same way it handles `kPartlyWritten`.

Third, `RefuseHeader` currently treats only an `IsConfirmedWreck` state as an interrupted save. I'll widen that check to `IsNamedWreck`, so wrecks that recover names but refuses still get the recover command instead of "wrong password". Because that now covers more cases, the log needs one more line saying what recover gives back. That line is `kWreckRestoresAll` when `RestoresExactly(analysis)` holds, `kWreckRestoresAllButNamed` when the state is restorable, and `kWreckNotRestored` otherwise. To do this I need to keep the whole `FileAnalysis`, not just its state. The command line will suppress these three notes and instead append its own verdict text to the decrypt hint.

`kMessageCount` must move to the last new id, and each language table needs texts for the four new messages. The `MessageId` comment on `kInterruptedSave` should say that it also covers named-but-refused wrecks.

For tests, I'll loosen `CheckStop` so that an encryption stop can yield any wreck state recover restores, while decryption still has to be `kInterruptedDecryption`. I'll add a stop case for a file spanning several pieces. The sweep should also check that the not-flushed line appears exactly when the failing operation is the flush, no wreck is left, and the file changed. A power-cut explorer would be good too. It would replay the states a kill or power cut can leave and count how many restore exactly, how many come back with named unknown ranges, how many are refused, and how many come back wrong. The wrong count must be zero.